The trend window can end up partly off the screen. It is made 960 pixels wide. On a smaller screen it is only nudged into place the first time it opens, and it keeps its full size. That nudge also ignores the window manager's border and title bar. If the technician drags it past an edge and closes it, reopening it brings it back in the same place, still off the screen. Whenever the window is shown, the whole window, frame included, should sit inside the screen's free area, shrinking if needed but never below the layout's smallest size.

In `TrendWindow::Sync`, when the trend window becomes visible, the code only places it once, guarded by `placed_`. It puts the window 60 pixels right and down from the parent's frame top-left and clamps that rectangle to the parent screen's `availableGeometry()`. That rectangle is built from `size()`, which is the client area, while `move()` positions the frame. So the title bar and borders are left out, and the right and bottom frame edges can spill past the free area. Nothing ever shrinks the window either. A 960-wide window on an 800-wide screen cannot fit, so the clamping gives up on one side. Every later show skips placement entirely, so a window the technician left hanging off an edge comes back that way.

I want one routine, `FitOnScreen`, that runs on every show. It takes the intended frame top-left. For the first show that is the parent offset as before. For later shows it is the current `frameGeometry().topLeft()`, which keeps where the technician put it. It picks the parent's screen when there is a parent, otherwise the window's own. If there is no screen, it just moves.

The frame margins are the difference between `frameGeometry()` and `geometry()`. Before the window has ever been framed, those two are probably equal and the margins come out as zero. So I take the larger of the measured margins and an assumed border and title bar of 8, 32, 8, 8 in `kAssumedFrame`. Overestimating slightly costs a few pixels; underestimating lets the frame poke out. I then resize to at most the free area shrunk by those margins. I rely on `resize` still honouring the minimum size, so the layout's least size stays the floor. Then I clamp the frame-sized rectangle: right and bottom first, then left and top. If the window still cannot fit because its minimum is too large, the top-left edge wins and the title bar stays reachable.

The test should use a screen narrower than 960 and check that the free area contains `frameGeometry()` after the first show. It should also check that the width is at least `minimumSizeHint().width()`. Then it should close the window, move it 100 pixels inside the bottom-right corner of the free area, reopen it through the `btnTrend` button, and check that it is visible and fully contained again.